Moving a single-user installation from its SQLite file to PostgreSQL through the change-database dialog is not proven to carry real data across intact. Such data includes texts that fill their columns with Chinese characters, long texts with line breaks, tabs, quotes and backslashes, lending history, documents stored as bytes, and the mixed-case column canNew. When the source holds something PostgreSQL cannot take, the user needs a Chinese message naming the table, the column and where possible the record, and nothing may be lost. Once the cause is removed, the next attempt must succeed.

At present `CopyDatabaseTables` refuses a source before copying only when its dossier types clash with the target's key. Any other mismatch shows up later as a failure from the database itself, after the rollback. `holdsEmptySystemTables` also counts every row in every system table. A failed attempt leaves the target prepared by `schema::upgradeDatabase`, which fills the dictionaries with the product's fixed lists. So the retry probably finds rows in `sm_datadic` and refuses the target. The other side therefore counts only the users' rows, skipping the fixed lists by name or type, and refuses a table or column the target lacks up front, in Chinese. I want tests in the upgrade suite that pin all of this down from the user's side.

The first test starts from what setup really produces. It runs orvex-initdb on the test file and then fills every system table with a row of its own. Each varchar(n) value has exactly n characters, Chinese apart from the table's name. PostgreSQL counts characters while SQLite counts nothing, so byte-width mistakes would show. Text columns get a long text of 4000 lines with tabs, quotes, backslashes and CRLF. I also add a lending history with two loans (one returned, one not) referenced from `do_interior_catalog`, and a document whose content is stored as a blob of UTF-8 bytes. After the dialog accepts, the blob should read back as the text "二进制".

To compare, I do not go through the project's own ado layer, since that is the code under test. I read rows with the sqlite3 and psql command-line tools. Line breaks and tabs inside values would garble their default output, so fields are separated by \x1f and rows by \x1e, and trailing newlines and row separators are trimmed. The column list comes from `pragma_table_info` in source order, and each select orders by rid. Because PostgreSQL folds unquoted canNew to cannew, the same select text works against both databases. An empty result from sqlite3 counts as a failure, so a table cannot pass vacuously.

The second test plants, one at a time, four things the target cannot take. They are an extra column Remark on `sm_glossary`, a table Old_Notes, a non-UTF-8 blob in `sm_document.content` at rid 900, and a 256-character `hvalue` in `sm_parameter`, whose column holds at most 255. For each case I check that the second of exactly two messages begins with the expected Chinese text. That text ends by saying nothing was copied and the database is still SQLite. I also check that the dialog is not accepted, the stored settings are unchanged, the file's `sm_parameter` rows are unchanged, and `sm_opr` and `sm_parameter` on the target are both empty. The plant is then undone.

For the too-long text, the Chinese message is followed by "\n详细信息: " and the database's own words. I compare only a prefix and afterwards look for "too long" in the last message. I clear the connection pool before each click so the next attempt sees the changed file.

Finally, with all causes undone, one more attempt on the same dialog must be accepted and `sm_opr` counts must match. This exercises the retry path through the fixed-list-aware emptiness check after four failed attempts. Each test uses its own database name built from the pid and its own prefix, so the two tests never share a target.